The dialog model cannot yet carry the front-end's main window: a dialog with a tab control whose tabs show eight page dialogs, plus combo boxes, list boxes and radio groups. There is no way to hold a control's entries, tie tabs to pages, refuse a tab change, hide or show a dialog that is already up, or run code when a dialog comes up or goes down. Radio buttons do not uncheck each other. A user's action that arrives while a callback is still running (for example from a message box) can enter callbacks again. The model should cover all of this so the tabbed front-end can be built on it.

Today a control's state is text, one integer value, a range, a checked flag and an enabled flag. setint only stores the number and settext only stores the text. Callbacks are keyed by control id and event, and the only events are the default event and an edit's lost and got focus. Nothing lets a dialog react to its own creation or teardown. A shown dialog cannot be hidden and shown again without releasing it. The front-end entry needs exactly these things: at the main dialog's initialisation it creates the eight pages hidden inside the tab control and selects tab 1, and at its destruction it ends a running scan and posts the quit message.

For creation and teardown I add init and destroy to dlgevent and register them under the dialog's own id. That reuses callbacks_ and setcallback instead of adding a second hook mechanism. init fires once the dialog is up, and destroy fires first inside release, so the callback still sees a working dialog. For pages I add setshowcmd, plus visible to mean "up and not hidden". Show command 0 to showmodeless creates the dialog hidden, which is how the pages start.

Entries go into ctlstate as a vector of strings, seeded from the template's items, with additem, clearitems and items to manage them. I keep one meaning for value across list-like controls: the selected entry counted from 1, with 0 meaning none. A combo box's text is its selection, so a private select() writes the value and, for combos, the matching text, or an empty string when the index is out of range. settext on a combo searches the entries and sets the value to that entry or to 0. Tab pages live in ctlstate as dialog pointers. setint goes through select() and then calls showpage. showpage copies the pages and the selected tab under m_, releases the lock, and then calls setshowcmd on the other dialogs. That way I never hold my mutex while calling into another dialog's lock and listeners. It hides every non-selected page before showing the selected one, so two pages never show at once. Null pages are skipped, and a tab out of range leaves all pages hidden.

A veto is a function from tab to bool, kept in vetoes_ and used only on the user-interface thread like callbacks_. userselect asks it before a user's tab change. When the veto refuses, the selection stays, no event follows, and userselect returns false. It also returns false for a disabled control or an index out of range. For radio buttons, radiogroup walks the template's neighbouring radio controls, treating the "group" style as the start of a new group and skipping id -1. setchecked collects the group under m_ and unchecks the others when a radio button is checked.

For re-entrance I use a thread_local counter of running callbacks. User actions that arrive while it is non-zero are dropped: nothing changes and nothing is queued. Queueing them for later would deliver clicks the user made against a state that no longer holds, so dropping is the clearer rule. usermousedown is a new user action for a mouse press anywhere in the window; what it triggers still needs a look at its callers.

Tests should pin down the following. The init callback runs once the window is up. Clicking a tab shows its page and hides the previous one. A vetoed click leaves the tab, the page and the event count unchanged. A combo's settext and getint stay in sync, including text that matches no entry. Checking one radio button unchecks its group mates but not those across a group boundary. setshowcmd(0) makes visible false. A user action made inside a running callback is dropped.